The stereo analyser overlay on the map is drawn from a tiny image with one pixel per analysis cell, which is then stretched over the plot. The energy shows up as coarse blocks or a smeared blur, not a smooth field that lines up with the map's frequency axis. The overlay should look smooth at plot resolution, stay cheap enough to redraw every analyser frame, and leave the map looking as it does now when the analyser is off.

Right now makePicture fills the cells image (one pixel per frequency and direction, direction rows down) and a separate antiPhaseCells row. paint then lays them over the plot and the anti-phase strip, using a colour per cell that is black with alpha below the middle of the scale and white with alpha above it. Drawing a cell-sized image into a plot-sized rectangle leaves the look to the image resampler, so it cannot interpolate between cell centres along the map's own frequency mapping. My plan is to keep only a 0-to-1 scale value per cell, with the direction rows and the anti-phase row for each frequency, in cellValues. A new compose step then shades the map's response picture pixel by pixel into a composed image and builds the strip image at the size it is given. For every plot column I cache the cell to its left and the share of the next one. Each plot row is first interpolated at cell resolution into lineValues and then spread across. The darken and lighten blend goes through a 256-step integer table, and the per-cell logarithm uses a cheap approximation.

For edge cases, the column tables and the composed image must be rebuilt whenever the response image's bounds or width change. Columns outside the first and last cell centres need clamping. compose must do nothing while not running, before the first picture, or with an invalid response, and stopping must clear cellValues and composed. The panel has to call compose after every update that changes the picture and after recompute redraws mapImage. Its paint should draw the composed picture when hasPicture is true and fall back to mapImage otherwise. A test should check that a pixel at a cell centre takes exactly that cell's shade and that pixels in between blend by the share. It should also check the log approximation's error bound, and a benchmark should time one analyser frame together with its repaint.